Much of the code is still hard-wrapped to a narrow line width, even where a statement would fit on one line. Signatures, calls and string joins are split across several lines, and trailing comments on neighbouring lines do not line up. Other files in the project are moving to a wider column limit, and this file should follow them so the formatter leaves it alone and the code stays consistent. It is purely a layout change: the installer calls, copy styles, log text and callback behaviour must stay exactly as they are.

Today InstallCallback's signature is split over two lines. Both SetupInstallFileExW calls in CVRNManager::InstallPatch wrap their arguments across three lines. The trailing "// 0x10580" comment on kNormalStyle does not line up with the "// 0x10780" comment on kForcedStyle beneath it. None of this is wrong, but it follows a narrower limit than the wider one the project is adopting. Leaving this file as it is would make the formatter rewrite it on the next edit, and the layout change would get mixed into real work.

I am reformatting the whole file to the new width rather than touching only lines I happen to edit, so it ends up in one consistent style. Where things now fit, I join them: the InstallCallback parameters, and the forced-style call's arguments after the first wrap. The normal-style call still does not fit after the function name, so I break right after the opening parenthesis and put all its arguments on one indented line. I realign the kNormalStyle comment with the one below. I change no token. The copy-style values, the callback, the context pointer &self, the log messages and the control flow stay identical. The paired files I'm changing alongside this one (the Win32 installer adapter, the port interfaces and the other manager sources) get the same treatment. The formatter configuration that sets the limit probably needs a look too.

Nothing here affects behaviour, so no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards changes nothing.